The test harness can only start the probe server as the user running the tests. The server is now meant to serve only its own user and root, and tests need to check that. A test run as root should be able to start the server as another, unprivileged user, so that both accepted and refused connections can be exercised.

Today `ServerProcess` forks and, in the child, sets `PR_SET_PDEATHSIG` and wires the pipe to stdout before running the binary. It has no way to run the child under other credentials. I'll add a trailing `uid_t user` argument that defaults to 0, meaning no change, so existing callers stay as they are. When it is set, the child calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, in that order, because once the uid is dropped the child can no longer change its groups or gid. For the gid I reuse the same number as the uid. That is probably fine for a throwaway test account but worth keeping in mind. If any of these calls fails, the child exits with 126. I still need to check that the parent then reports a non-positive port, so that tests fail cleanly.

The credential switch has to come before `prctl(PR_SET_PDEATHSIG)`. Changing credentials clears the parent-death signal, and then a crashed test could leave the server running. I'll say this in a comment. The header also needs `<grp.h>` for `setgroups`. Tests that use this should run only as root and skip otherwise. They should pin down two things: the server started as another user refuses connections from a third user and closes them at once, and it still serves root.